The resampler accepts report times anywhere in int64, but a stream whose span from its first accepted report reaches beyond 2^63 − 1 µs (say, int64 min then int64 max) pushes grid offsets, counts and times past what fits. Such reports should instead be dropped and counted, and the rules documented, so that no time arithmetic can overflow. Hosts also need to be told that a far clock jump releases a huge number of samples, and how to keep their own work bounded. Finally, pushing one report at a time should cost little when that report releases no samples.

Today the only rule on report times is ordering. A report whose time is not greater than the last accepted one is dropped and counted in `dropped`, and everything else is accepted. Internally, `elapsedUs` returns b − a as a uint64, and grid times come from `advancedUs(t0_, offset)`, which assumes its result fits an int64. Nothing stops a second report far from t0. From int64 min to int64 max the span is 2^64 − 1 µs, and then the grid sample count and the grid times stop fitting their types. That is the root of the problem: the span is unbounded while the arithmetic is not.

I want to bound the span rather than widen the arithmetic. Moving to 128-bit or saturating math would spread through every step, and no real clock needs 292,000 years. So I accept a report only if its time is at most t0 + (2^63 − 1). That is `maxSpanUs`, held per stream in a new `lastAllowedUs_`. When t0 is already high, t0 + maxSpanUs itself does not fit, so the limit becomes the minimum of that and int64 max, computed through `elapsedUs(t0, largest)` so that computing it cannot overflow either. `reset()` clears the field along with the rest of the state. Out-of-range reports go into `dropped`, and I reword that counter's comment and the header's rules to match.

The edge cases belong in a table-driven test. Int64 min followed by int64 max has its second report dropped, and so does a jump of exactly 2^63 across zero. A span of exactly 2^63 − 1, from int64 min to −1 or from 0 to int64 max, is accepted and releases high/10000 + 1 samples at 100 Hz. At 1 MHz the same span releases 2^63 samples. After an out-of-range report, later in-range reports still count. At the very top, a repeated int64 max is dropped for ordering, not range. The test should also hold `process()` to its capacity whatever a jump releases: samplesWritten is min(capacity, released), the rest stays in `pending()`, and every report is consumed.

That last point is what I need to write down for hosts. A forward jump of D µs releases about D * rate / 1000000 samples. In `process()` those cost nothing until they are asked for, so the work of one call is bounded by count plus capacity. `push()` with a sink does not return until every sample is delivered. The header should say both, and point hosts that cannot trust a device clock to `process()` with a bounded capacity, or to `pending()`.

For the single-report push, the path now wraps the report in a one-element array and goes through the full batch `push()`. I add a public `take(const Report&)`. When nothing is pending, it does what `process()` would do with no room: counts the report, keeps it, and keeps the previous report when the new one brackets a grid time. It returns false, consuming nothing, while samples are pending. The one-report push loops on `take()`, draining with `push(nullptr, 0, sink)` until it succeeds, then drains once more only if `hasPending()`. For that, `hasPending()` moves out of `detail::ResamplerSteps` into the class, compared against `latest_.tUs − t0_` in unsigned. `TrackedInput`'s one-report push gets the same treatment through `resampler_`.

Other things to check: `takeNext` must apply the same range test as the main loop so both paths drop identically, and the benchmark adapter probably wants separate single-push and batch passes so the cheaper path can be timed on its own.